Every JSON-RPC call through the network connection does repeated work that is not needed on the hot path. Each post rebuilds the Authorization and Content-Type head and the request path from scratch, including the base64 encoding of the credentials. Each call also formats the server address for error messages even when the call succeeds, and assembles the request body through several temporary byte arrays. For chatty clients this per-call overhead adds up. The wanted outcome is that successful calls do only the essential work, while requests and error messages stay exactly as they are today.

Right now `NetConnection::post` builds a fresh `headers` QByteArray on every call. If there is no token it is "Basic" plus the base64 of operador:password, otherwise "Bearer" plus the token, followed by the Content-Type line. It also builds `path` as "/rpc/" plus the server name, and only then hands both to `m_client->http.exchange`. It calls `address()` unconditionally as well. `call` builds the body with `+` concatenations that create temporaries, and it calls `address()` once more before posting, only so that the `invalid` lambda can use it later. None of the head or path depends on the request itself. It depends only on the shell context's credentials and on `m_serverName`, which rarely change.

My plan is to cache the head and path on the `Client` struct, together with the operador, password, token and server name they were built from. On each post I compare those four against the current `ctx` values and `m_serverName`, and rebuild only when one differs or when nothing has been built yet (the headers are empty). Keeping the cache in `Client` rather than in `NetConnection` suits the lifecycle. `m_client` is reset after a transport failure and reconnects afresh, and dropping the cached head at that point costs nothing and cannot go stale. I considered invalidating from setters for credentials or server name instead, but the credentials live in the context object, not here, and I probably have no hook into their changes. Comparing values each call is cheap and always correct. Note that the `unsafe` validation of token and server name still runs before the cache, so rejected values never reach it.

For the address, `post` only needs `where` when it throws. I compute it only when the outcome is not a clean HttpFailure::None with status 200, and leave it empty otherwise. I need to check that nothing below uses `where` on the success path. In `call`, I drop the early `address()` and have the `invalid` lambda call `address()` lazily. One thing to confirm: `post` resets `m_client` on transport failure, and `address()` presumably reads host and port from the client. But `invalid` is only reached after a successful post, so the client is still intact there. In `post` itself, `where` is computed before the reset, as it is today.

For the body, I reserve roughly 64 bytes plus the method and params sizes, then append the pieces in place. The bytes on the wire must be identical, including `wire::appendJsonString` for the method name.

Tests should pin down the following. Two calls in a row send the same Authorization header and path. Changing the password, the token, or switching from basic to bearer auth, or changing the server name between calls, changes the header or path sent on the next request. A reconnect after a transport failure still sends correct headers. Error messages for transport failures, non-200 statuses and invalid replies still name the host and port. The request body is byte-for-byte the same as before for a few method and params combinations.